The main window's data menu items for exporting and importing data, backing up and restoring the database, restoring a deleted asset, and viewing an asset's change history do nothing today. They should run their commands. Restoring an asset should be enabled only when it makes sense for the current row.

The constructor of TFormMain sets the window icon and then calls FormCreate. Nothing in it hooks up the menu actions MenuEksporData, MenuImporData, MenuCadangkan, MenuPulihkanCadangan, MenuPulihkanAset and MenuRiwayatAset. The handlers live in a separate data-exchange source file. They wrap their work in Dialogs::guarded and use PilihBerkas to pick files. So the missing piece is the signal wiring in the constructor. I'll connect each action's triggered signal to its Click slot there, next to the other setup and before FormCreate.

MenuPulihkanAset should only be enabled when the selected asset can be undeleted. I'll add an updatePulihkanAset slot and call it at three points: when the grid's selection model reports currentChanged, when m_model emits modelReset, and once at startup so the initial state is right. A reset model may leave no current row, and the slot probably needs to handle that. A test should check that each action invokes its handler, with the file chooser stubbed through setChooser. It should also check that the enabled state of MenuPulihkanAset follows the current row and survives a model reset.